Walking a DiGraph's adjacency is slower than it should be. for_each_out and for_each_in hand the callback only an edge handle. Nearly every caller, the spanning-tree search for one, needs the node at the far end. So it calls edge(e) to read head or tail, and that lookup jumps back into the whole edge list for every neighbour, which undoes the point of keeping each node's edges side by side. The visit callbacks should receive the neighbouring node along with the edge handle. The per-node order, most recently added edge first, must stay as it is.

Today index() lazily builds two Lists, out_ and in_, on the first query after a change. Each is a prefix-sum start array and a flat vector of edge handles, grouped by tail for out_ and by head for in_. build walks edges_ backwards, so each node's slice lists the edge added last first. for_each_out and for_each_in then call visit(handle) for each entry in the slice. Callers that need the neighbour fetch edge(e).head or edge(e).tail, and that random read into edges_ costs what the sequential layout was meant to save.

My plan is to store the other endpoint right beside each edge handle in the index: a small Link of edge and other, held in the flat vector in place of bare handles. build then takes a second accessor for the opposite end, head for out_ and tail for in_, and fills both fields in the same backwards loop. The visit callbacks get (edge, other). I could instead keep a separate parallel vector of neighbours, but that splits one read into two streams. Interleaving keeps each visit to a single contiguous record. The index costs one more Handle per edge per direction, which is fine, and it is rebuilt whenever edges change, so the cached endpoint cannot go stale.

Empty graphs and isolated nodes behave as before, since start and slice bounds do not change. The backwards fill order also stays the same, so the last-added-first contract holds. One subtle point: the callback signature changes, so every caller of for_each_out and for_each_in has to move to the two-argument form. That includes the spanning-tree code in set_spanning_tree, which can pass the given v straight to reach instead of looking the edge up. Other callers in the project probably exist and still need a look. In that same function I also want to make visited a vector of char rather than vector<bool>, so it reads plain bytes in the hot loop.

Tests should pin down that the node passed to the callback equals edge(e).head for outgoing edges and edge(e).tail for incoming ones. The existing ordering checks on out_of and in_of should keep passing unchanged.